The test helpers that drive the window reach app state through an implicit global. This means tests can't say which session they act on, and the helpers stay tied to hidden shared state. Each helper, such as setting combo box items, should take the session explicitly so the caller decides which state it touches.

In the Win32 controls test, `SetBoxItems` is called with only a control id and two lists: the stored names and the displayed descriptions. It then works on whatever session it finds on its own. The same holds for `ShowButton`, `SetProgressLabel`, `SelectBoxText` and `LastJobOutcome` in the Qt tests. The window object `qz` already holds the session as `qz->S`, and the frontend itself passes `S` explicitly, as in `OnPortNotice(S, ...)`. So the cleaner fix is to make the helpers take the session as their first argument. Keeping a hidden lookup inside each helper would leave them tied to shared state.

For this call I pass `qz->S` first and keep the same id and lists. The port box test still selects index 1 and sends `CBN_SELCHANGE`. The helper declarations, and every caller across both frontends' tests, probably need the same signature change. The existing assertions are enough to confirm the behaviour stays the same.